An FSK or MSK waveform cannot be cancelled once its phase is being generated. When a generation is asked to stop, for example because the user has already changed settings or closed the view, the FSK path still runs both passes over every sample and then normalizes the output. On long waveforms this wastes time and holds up whoever is waiting for the generation to give up. The FSK modulation should respond to a stop request the way the other stages in the chain are being made to. It should end early and report that it did not complete, not a finished result.

Right now `_deal_fsk_modulation` returns void. It makes two full loops over the frequency samples. The first adds up the total phase so that a net correction can be spread across the waveform. The second integrates, wraps and writes cos/sin into `out`. Neither loop checks for a stop. In `deal_modulation`, once the shaping stage succeeds, the FSK step and `_deal_output_normalization` both run unconditionally and the lambda returns true. A stop request therefore only takes effect before the symbols or in the shaping stage. After that, the entire phase generation and normalization run anyway.

I'll make `_deal_fsk_modulation` return bool. Both loops will call `stop_requested_at(k)` per index from lib_stop_request.h, presumably a check that samples the request cheaply rather than on every index. When it fires, the function returns false. The empty-input case stays a clean success and returns true. The base class is turning `_deal_output_normalization` into a bool that reports `!stop_requested()`, so the FSK chain can become a single short-circuited `&&` of shaping, FSK modulation and normalization. That way no stage runs after an earlier one reports a stop. I won't add a separate stop check to the lambda, because each stage carries its own. If modulation stops partway, `out` (here the same buffer as `output_`) is left half-written. That seems acceptable, since the caller side is being changed to clear its result when a stop was requested, but it's worth confirming that `_run_chain` doesn't publish output after a false return.

For tests: with a stop already requested before `deal_modulation`, the FSK and MSK paths should return false. Without a stop request, the output should match the current output exactly, including the single-sample case and empty input. MSK deviation handling doesn't change.